The ISO-2022-JP escape handling is written out twice in this file. The check that decides whether a text reads the same as CP932 and the converter that turns JIS text into UTF-8 by the JIS table each carry their own copy of the code that recognises ESC $ B, ESC $ @, ESC ( B and ESC ( J and switches mode. Each also declares its own anonymous mode enum. The two readers have to agree on which escapes they accept and what each one selects, or one could pass text that the other reads differently. I want one shared definition of the escapes and modes, with no change in behaviour.

Today JisReadsAsCp932 and JisToUtf8ByJisTable each declare a local enum with Ascii, Roman and TwoByte. Each then repeats the same escape test. At position i, when the byte is 0x1B and i + 2 < n, it looks at the next two bytes. A '$' followed by 'B' or '@' selects the two-byte set. A '(' followed by 'B' or 'J' selects ASCII or Roman, and the code skips three bytes. In JisReadsAsCp932 the loop then continues. In the converter's chunk lambda it returns, so convertInChunks calls it again. Any other byte, including an ESC that begins an unknown or cut-off sequence, falls through to the ordinary byte handling.

The copies are identical today. The risk is that someone later teaches one of them a new escape, or changes the bounds check, and forgets the other. The CP932 check exists to predict what the converters will do, so drift between the two would quietly give wrong answers. The mode type being local to each function also means neither can pass its mode to a shared helper.

My plan is a namespace-scope JisMode enum class and one small inline function in the anonymous namespace, next to jisTextEnd. It takes the pointer, a reference to the index, the end and a reference to the mode. If it recognises an escape at i, it sets the mode, advances i by three and returns true. Otherwise it returns false and leaves both untouched. I keep the control flow in the callers because one uses continue and the other uses return. Each caller keeps `b = p[i]` read before the call, which is fine because b is only used after the call returns false, when i has not moved. I could have the helper return the new mode, or an optional, but the bool plus out-parameters fits both call sites with one line each. An enum class needs the JisMode:: prefix at every comparison in both functions, which I'll update. I considered a plain enum, but its names would leak into the namespace next to other identifiers.

Edge cases have to stay exactly as they are. The helper must check p[i] == 0x1B before it reads p[i + 1] and p[i + 2], and it must require i + 2 < n, written as returning false when i + 2 >= n. That keeps an ESC in the last two bytes from reading past the end. An unknown sequence such as ESC $ A must leave the mode alone and not advance, so the callers still handle the ESC byte as before. In JisReadsAsCp932 the ASCII fast path memchr's to the next ESC and then calls the helper. The order of checks is unchanged.

Other files are doing a similar consolidation: the missing-character output in the UTF-8 to Japanese writers is moving into one appendMissing. Nothing outside this file uses the local enums, so nothing else needs to change for this part.

Tests should fix the behaviour in place. ESC $ B and ESC $ @ switch to two-byte. ESC ( J makes 0x5C and 0x7E come out as U+00A5 and U+203E and makes JisReadsAsCp932 return false. ESC ( B returns to ASCII. A trailing ESC, or ESC followed by one byte, passes through without a read past the end. An unrecognised escape leaves the mode as it was. For each input, both functions should agree.